When a recording keeps going back to the same still scene, such as a studio set, the logo fit breaks down. The plainest frames it prefers all show that one background. Because the background never varies across them, the fit cannot separate the logo's opacity from what lies behind it, and it gives up instead of producing an estimate. The fit should fall back on busier surroundings until the background does vary, and then recover the logo's opacity and colour. A unit test should cover this case.

Today LogoFit::Solve counts its kept crops per class, from plainest to busiest. It takes classes until it has enough frames (kEnoughFrames) and fits on those crops. It then refits up to three times, each time dropping the frames whose residual is well above the median. If a studio set shows in many frames, those frames fill the plainest classes with a single background. The fit then reports backgroundVaried false, and nothing tries further. The outlier rounds can make this worse: the varied scenes are noisier, so their residuals are larger, and dropping them can throw away the very frames that made the background vary.

I plan to wrap the selection in a small helper that rebuilds the crop list for the current class count and fits it. While the estimate's background does not vary and classes remain, I skip empty classes and take in the next one, then fit again. This is better than raising kEnoughFrames or changing how classes are assigned, because plain frames stay preferred whenever they already vary. The loop stops when kClasses is reached. In the outlier rounds, I reject a refit that would lose the variation the current estimate has. The edge search and the synthetic studio-set recording are changing alongside this, and the quality suite probably wants a studio-set case.

The unit test builds a 64 by 48 frame with a box at 8,8 of size 32 by 24, holding a white logo at half opacity. It adds 150 plain frames with background 60 and sigma 0.6, then 40 busier frames with backgrounds 30 + 4n and sigma 2.6. It asserts that backgroundVaried is true. At a pixel inside the logo, it checks that opacity is near 0.5 within 0.05, and that the reference is near 16 + 0.5·(235−16) within 3. The noise comes from a fixed xorshift seed, so the test is deterministic.